A cell value written in text as a non-zero number can come out as zero once it is read, for example an edge written as 1e-400. A zero is taken as "not given" and replaced by its default, so such a cell passes the limits check and is analysed with a value nobody wrote. A value that was written as non-zero but read as zero should count as outside the limits. The cell is then not analysed, and the first such value is reported. Messages about cell values should also state the limits that apply for the chosen precision, worded the same way everywhere.

Today `first_value_outside_limits` takes the cell through `with_defaults` and then checks each value. It has two separate code paths. In single precision each value is converted to float: edges must be finite and lie between `Numerics<float>::min_edge` and `max_edge`, and angles must be finite and at most 180. In double precision edges must be finite and above 0, and angles finite, above 0 and below 180. The check only sees numbers. An underflowed value is already zero when it arrives, so `with_defaults` fills it in and nothing marks it.

I'll add a parameter `const std::array<bool, 6>& underflowed` with default `{}`. Existing callers that pass no flags then behave as before, and only code that reads cells from text has to supply them. Which readers those are, and how they find out that non-zero text parsed to zero, still needs a look. I'll also merge the two paths into one loop over the six values. Each value gets its precision- and part-specific `within` test, and the function returns the first index where the value underflowed or is not within. This keeps the "first offending index" order in both precisions, and the underflow rule sits in one place instead of four loops. A flagged value is rejected even if its defaulted replacement would pass. The header comment needs to say this.

For messages I'll add a `CellPart` enum and `limits_text`. They return the parenthesised wording per part and precision, so the Python binding's messages use the same words as the header comment. Tests should check that an underflow flag on any index gives that index in both precisions. They should check that a flagged value earlier in the cell wins over a later out-of-range one, and that empty flags give the old results. They should also check the four texts exactly.